The API token precedence (the --token flag, then a non-empty DEVPROBE_TOKEN, then the settings file's default token) is written out twice, once in the daemon and once in the CLI report command. The two copies can drift apart. Both should follow one rule, and that rule should be tested directly.

Today Daemon::resolve_token reads apiToken_ under a shared lock and returns it if it is set. Otherwise it checks DEVPROBE_TOKEN and falls back to calling load() and then default_token() on the global config. The CLI's private resolve_token does the same walk from its flag, but it ends with GetDefaultToken(). So the same precedence lives in two places, and each reads the settings file in its own way. I want the rule in one place, in the config module next to the settings record, where it can read the environment and the file itself.

I'll add one overload that takes the flag and an explicit Config&, so tests can use their own record. A second overload uses GetConfig(). The daemon passes its own stored token as the flag, so a token it already holds still wins. It calls SetAPIToken only when it had none and the resolved token is non-empty, which keeps the old caching behaviour. The CLI calls the shared rule with req.token_flag and no longer needs platform/env.hpp, while config.cpp now does.

A table test over a single Config record should pin down several cases: the flag beats everything, an empty environment value is skipped, and the file is read again on each call. It should also cover the file changing, having no token, or being removed, which gives "". The test needs DEVPROBE_TOKEN set or unset per row and restored afterwards, so the scoped environment helper has to be usable here.